The simulator server carries test-only hooks: its run call takes an optional deadline that only the tests pass, and it exposes an in-memory request counter that only one test reads. Neither is something a user of the simulator can reach. I want the server tests to drive and observe the server only through what users have: the command-line options, including a limit on how long a run may last and the count file. That way the tests check the real behaviour, and the server's interface stays smaller. Every server started in a test must still end within 30 seconds.

Today `RunningServer` builds the server from parsed arguments and starts a thread that calls `server_.Run(stop_, Clock::now() + std::chrono::seconds(30))`. That deadline is the tests' safety net against a hung server. `Requests()` forwards to `server_.RequestCount()`, which reads an atomic counter. Only the silent-mode test uses it, to check that exactly one request arrived even though nothing was answered. The control-file test already reads the count file by hand with an `ifstream`.

The server interface is narrowing. `Run` will take only the stop signal and will stop on its own once the configured max-seconds have passed since the call. `RequestCount` is going away, and `requests_` becomes a plain integer guarded by `mutex_` together with the count file. So the tests have to express both things through options. The cap belongs in `Parsed`. I'll take `args` by value and append the max-seconds flag with 30, so every test server gets it and no individual test can forget it. I could add the flag in each test's `With(...)` call, but that spreads it everywhere and invites omissions. One edge case: a test that passes its own limit would then have the flag twice. How the parser treats a repeated option still needs a look before anyone relies on it.

For counting, the silent test switches to a count file in `::testing::TempDir()`. It removes the file before starting, so a leftover from an earlier run cannot pass the check, and removes it again at the end. The file is read while the server is still holding the silent connection open. That relies on the request being counted and written as soon as it is parsed, before the hold starts. The removed counter check assumed the same thing. I'll put the read into a small helper that returns the first token of the file, and use it in the control-file test too. A missing file then reads as an empty string and fails clearly.

The tests should pin down three things. Silent mode counts one request while sending no bytes and leaving the client to time out. The control-file run ends at a count of 4, with the malformed request not counted. And parsing with the appended limit still yields `ParseResult::Kind::Run` for every argument set the tests use.